When the HTTP server runs out of file descriptors, a connection that cannot be accepted stays waiting, so the listening socket stays readable. The server must not spin on it. It should free room by dropping the oldest connections still sending their heads, and otherwise pause accepting briefly, so it keeps answering requests.

Right now AcceptWithoutWaiting returns -1 for every failure of accept4. That covers the case where no connection is waiting, and it also covers EMFILE, ENFILE, ENOBUFS and ENOMEM. In the out-of-descriptors case the connection is never taken off the queue, so the listening fd stays readable. The head phase's Accept loop treats -1 as "nothing waiting" and returns, and the poller wakes it again at once, so the thread busy-loops. The header documents -1 as covering both cases. I will split it into two named values: kNoConnection (-1, unchanged) and kNoDescriptors (-2). I document that with kNoDescriptors the connection stays waiting and the socket stays readable, because that is exactly what callers must handle.

In the head phase, kNoDescriptors first closes the oldest head and retries the accept. If there are no heads, it logs once, stops watching listenFd, and re-arms after one tick. The test should run the host under prlimit with a small descriptor limit and open many slow heads. It should check that queries still succeed and that the oldest head gets closed without an answer.